Message boxes and reports are described by a bare int of desktop-style flag values. The only meanings in use are no icon, stop, question, exclamation and information, yet any number type-checks. The Qt box maps these to icons, and nothing prevents a wrong value. Silencing a sound is done by playing a null sound with the async flag, which reads like a trick and not like a request to stop. Callers and tests should say which icon they want and say "stop the sound". The old desktop numbers must still come out the same where they are needed.

Right now the folder-conversion tests compare a report's `flags` field against the constants from MessageBoxFlags.h, `kMbIconInformation` and `kMbIconExclamation`. The command host's `ShowMessage` takes an int, and `ShowFailure` passes `kMbIconStop`. The play code and this test silence the sound with `platform::PlaySound(nullptr, platform::kSoundAsync)`. Because the int is only a convention, a caller can pass any value and the compiler accepts it. Each reader also has to remember that a null sound means stop.

I'm replacing the int with a scoped enum, `platform::MessageBoxIcon`, holding None, Stop, Question, Exclamation and Information. I add `platform::FlagValue` so the desktop numbers 0, 16, 32, 48 and 64 can still be produced where some code needs them. Another option is to keep the int and add range checks, but that leaves the type open and moves the mistakes to run time. The enum fixes it at the signatures: `ShowMessage`, `Application().MessageBox`, `ShowReport` and the report struct's field, which becomes `icon`. For sound, a named `platform::StopSound()` replaces the null-sound call. In the play code this name would clash with convert's own free `StopSound`, which counts Stop commands. Moving that code into a `Playback` class with a `stopCommands_` member also removes the file-level counter. `ConvertForPlay` then has to take that counter by reference so its `stopped` check sees later increments.

In this test file I only swap the include, compare `.icon` against `MessageBoxIcon::Information` or `MessageBoxIcon::Exclamation`, and call `platform::StopSound()` at the end of the play test. The real-dialog test should pin down two things: each enum value maps to the right Qt icon, and `FlagValue` returns the old desktop number for each value. That way the mapping cannot drift.